The virtual radio can simulate short answers, NAKs, stalls, hang-ups, bad writes and garbage acknowledgements. It cannot simulate a read answer that arrives at full length but carries wrong data, which is what line noise usually does. Because of this, the CLI's reading the radio twice and comparing the results has no end-to-end test. That covers the third read that settles a disagreement and the failure when no two reads agree. I want a simulator fault that garbles the read answer at a chosen address, only in chosen sessions counted by handshakes, and that is the same on every run.

Today `answer` overwrites outgoing bytes with xorshift noise only under the `garbage` fault. The generator is written inline in that loop over `m_noise`. `requestComplete` builds the read answer from `m_memory` and can drop its last byte through `shortAnswerAt`, but nothing makes it return data that is the right length and wrong. The radio also does not count sessions, so a fault cannot target "the first read but not the second". A garble that fires on every read would defeat any compare-and-retry scheme, so the fault has to be tied to a session.

I'll pull the xorshift step into a `noise()` member so the garbage and garble faults share one seeded stream. That keeps runs reproducible while still giving a different answer each time. I'll add `m_sessions`, which goes up when the handshake confirm is acknowledged, so the first session is 1. `garbles(address)` matches `garbleAt` against `m_address` and checks that the current session is in `garbleSessions`, which defaults to {1}. In `requestComplete` the garble runs after the short-answer trim and replaces every byte with noise. Random noise could reproduce a data byte by chance, and then the two reads would agree without the test meaning it. So from index 4 on, a noise byte equal to the clean byte gets inverted. The first four bytes are probably the answer header and are left purely random.

The faults struct needs the two fields, and the header needs the private helpers and a `sessions()` accessor. The sim's option parser needs an "ADDR[:SESSIONS]" form that rejects session numbers below 1. Tests should cover three cases. One garbled read makes a third read decide, in three handshakes. Garbling in sessions 1 and 2 means no two reads agree, so the run exits with an error. A single-read choice accepts the garbled data. The progress totals in the existing tests also change now that reads are doubled.